The query parser's WITH-stage code spells out the same error-forwarding ritual after nearly every call that can fail: call, check, unwrap, rewrap the error, and only then reach the value. Some functions are more of this plumbing than grammar. That makes them hard to read, and it is easy to slip when editing, for example by dereferencing the wrong layer or forgetting to forward an error. I want the parser sources to forward errors in one short, uniform form, with exactly the same parse results and error messages as today.

In the WITH-stage parser, every fallible step is written out by hand. The list readers, `parse_with_item`, `parse_with_primary`, `parse_stage_start`, `parse_stage_where` and `parse_with_stage` all bind a `QResult`, test it, return `std::unexpected(x.error())`, and then use `*x` or `x->`. The single-token expectations (`expect_lparen`, `expect_rparen`, `expect_keyword`) use an if-with-initializer that only forwards the error. The pattern, ORDER BY/RETURN and DROP parsers have the same shape, so this is a sweep across the parser, not a one-file fix.

I will use the project's propagation macros. `QD_TRY` covers calls whose value is discarded. `QD_ASSIGN_OR_RETURN(decl, expr)` covers calls whose value I keep, so later code works with a plain value. I still need to check their definitions. The assigning form has to declare the named variable in the enclosing scope, and it has to work with both `auto` and an explicit type.

That scope point matters most in the parenthesised case of `parse_with_primary`. `enter_nesting()` returns a guard whose lifetime bounds the nesting depth. If the macro declared the variable inside a hidden block, the depth would be released before the inner `parse_with_expr` runs, and the depth limit would quietly stop working. I will spell the type as `NestingGuard level` there so it is obvious that the guard is held to the end of the case.

Unwrapping changes a few expressions in ways that are easy to get wrong. `take_start_key` yields a wrapped boolean-like value, and the old test `!*key` must become `!key` on the unwrapped result. If I keep the star, it no longer compiles or no longer means the same thing. `p.param(n)` yields a pointer-like value, so `(*v)->number()` becomes `v->number()`. In `parse_stage_start`, `var` is used several times: as `start.var`, inside each `RowCond`, and in `seahash(var)` for the anchor. Those uses now read the plain string, and the copies stay where they were.

I am leaving a few spots alone on purpose. `parse_with_call_arg` and the parenthesised primary return the `QResult` from `parse_with_expr` as it is, so the manual check there stays. The `read_start_value` call in the start node's WHERE also keeps its explicit form for now. In the DROP parser, the existing `fail(...)` helper calls stay as they are, and I only convert the bare keyword and paren expectations. None of this changes order of evaluation. Each fallible call still happens at the same point, and everything before an early return has already run.

Since behaviour must not change, the existing parser tests are the main check, and I want them to cover the error paths specifically. A WITH item missing its closing paren after COUNT should fail. A bad alias after AS should fail. A parameter of the wrong type in a start slug or a numeric WITH primary should fail with the same `param_type` message. Nesting parentheses in a WITH expression past the depth limit must still be rejected, which is the test that would catch a guard released too early. On the success side, `_key` conditions in a stage WHERE must still be absorbed into the lookup and not pushed as row conditions, which covers the `take_start_key` change.